When a clap is heard over talk, the clap detector throws away the room's sound that swells after it if that swell lies in only a few bins and the candidate is not yet confirmed. The room's swell can only come through after the confirmation point. As a result, claps over a TV or in a classroom are sometimes missed, because their tail is taken for a syllable swelling into its vowel. The wanted behaviour is that a few-bin swell rising out of a clear lull after the clap's start counts as the room's even before confirmation. A syllable that runs on from its burst without such a lull must still be rejected.

Today NoiseAsTheRoomsSwell rejects any swell that lies in a few bins while the candidate's age is under kRoomSwellFewBinsFrom, which is TClapCandidate::kConfirmHalves. The comments and the test put that at 8 half blocks. Past that gate, it takes the swell as the room's when it is flat enough without lying in a few bins, or when it is noise once its shape is taken out. The early gate exists because a syllable swells into its vowel within 3 or 4 half blocks. It also costs us real claps, though: over talk, the clap's room sound swells in a few bins before confirmation and is refused.

What tells the two apart is the band's course after the start. A clap's own sound dies away, and its room sound then swells out of that lull. A syllable runs straight on from its burst. So I pass the candidate's lull, via candidate_.Lull(), into NoiseAsTheRoomsSwell as a new `lull` argument. I then lift the early rejection when the age is at least kRoomSwellLateFrom and the lull is under kRoomSwellLull. Lowering kRoomSwellFewBinsFrom for everyone would let the TV syllable through again; the comment on it records that this raised false claps from 4 to 5. Keying on the lull keeps that case out, since its lull sits near 0.81, well above the claps' 0.04 to 0.29. The rest of the rule stays as it is: the noise-once-shaped-out requirement still applies, so a vowel's partials are not let in even after a lull.

The header comment for NoiseAsTheRoomsSwell needs to describe `lull`, and SwellsAsTheRoom has to pass the new argument. The comment explaining the measurement sits next to kRoomSwellFewBinsFrom. The comment above the test also needs rewording.

The test table gets a lull column. It should pin a clap's tail over talk at age 6 with lull 0.15 as the room's. The same swell at age 4 must still be refused, which shows the lateness bound holds on its own. Existing cases get lulls chosen so their outcomes stay unchanged. A confirmed vowel with a deep lull of 0.1 must stay refused, showing the lull never overrides the shaped-out noise check. The "syllable swelling into its vowel" case at age 7 gets lull 0.5, so it stays refused because of its lull and not its age.